Building the sorted path list for a drive costs a lot of memory when many files lie deep in long folder chains. Every path gets its whole sort key, so long paths that share their folders still pay in full for each file. Paths longer than Windows allows are also listed, even though nothing can open them. The sort key memory should stay bounded per path, the order and duplicate handling should match the locale comparison exactly, and over-long paths should be left out of the list but counted, so the count can be reported.

Today `SortedPathList` asks `Keys::key` for the complete sort key of each path. It reserves about three bytes per unit plus 64, and retries with the exact size if that is not enough. Entries then sort by `keyStart` and the key bytes. The cost grows with path length. A drive with thousands of files under a deep, long-named folder stores that folder's key bytes again for every file, although those bytes never decide anything between siblings. No length check exists either, so any path the records can build goes into the list, however long.

My plan is to cap each stored key at the first `kKeyPrefixBytes` (512) bytes and ask the sort key source for a prefix directly. The source also reports whether that prefix is the whole key, and I keep that flag in the top bit of `keyLength` as `kWholeKey`. When two prefixes differ, the prefix decides. When both are whole and equal, the paths are equal. When the kept bytes cannot tell two entries apart, a new `compareEntries` falls back to comparing text. I could build both full paths, but that rebuilds long strings exactly in the case that is already expensive. Instead, `partsBelowCommonFolder` on `ListedRecords` hands back each path below the deepest folder both share, without the "\" that ends it. A shared leading folder that ends in "\" does not change how the two paths compare, so comparing only the tails is enough. `ReaderEntries` can cut its stored `FullPath` strings at the last "\" of their common prefix. `DriveRecords` climbs the two parent chains, using stored path lengths to decide which side to climb.

For the length limit, `pathLength` must be known without assembling the path. That is why `DriveRecords::BuildFullPaths` stores a 16-bit unit count in the parent word, capped at `kLengthLimit`. `offer` rejects a path whose length exceeds `kLongestPath - 2`, because the drive letter and colon are not part of the rooted path. It counts these in `tooLong_`, exposed as `tooLongCount()`. `keyBytes()` reports the key memory so the caller can show or budget it. The callers that report counts and memory still need a look to use these.

Edge cases matter. A capped count of 65535 must still read as too long, which it does since it exceeds 32765. Chains that do not reach the root get the cap, but `listable` probably filters those out first. Duplicate removal in `finish` relies on `compareEntries` returning zero only for truly equal paths, so the tail comparison must use the same `compareTextIgnoreCase` ordering. When `comparePaths` is already in force, because some path had no key, the path-comparison route must keep working.

Tests should cover several things. Many paths sharing a long common folder, whose keys exceed 512 bytes, must sort exactly as `platform::compareTextIgnoreCase` orders them, with duplicates dropped. `keyBytes` must stay near 512 per path in that case. A path of 32765 units should be listed and one of 32766 left out and counted. The tails from `partsBelowCommonFolder` should match on examples like "\a\b c\x.pdf" and "\a\c.pdf".